The endpoint snapshot on Windows lists only IPv4 TCP and UDP endpoints, so any connection or listener on IPv6 is missing from the listing along with its owning process. Both table sources, the owner-PID build and the extended build, should also report the IPv6 TCP and UDP tables. Builds where those calls do not exist must keep working.

OwnerTables reads IPv4 rows through InternalGetTcpTable2 and InternalGetUdpTableWithOwnerPid, both bound by name from iphlpapi_. When an export is missing, it falls back to ReadSizedTable, which remembers the size that was needed last time. The EndpointTableSource interface now requires ReadTcp6Table and ReadUdp6Table, and nothing here supplies IPv6 rows. The natural source is the documented GetExtendedTcpTable and GetExtendedUdpTable with AF_INET6 and the owner-PID classes. Rather than write that code twice, once here and once in ExtendedTables, I'll keep it in a single helper that holds its own needed-size counters and that both classes own as a member, each passing its row-order flag. OwnerTables passes FALSE, matching its IPv4 fallback.

The functions are bound by name, not imported, so a build without them simply returns nullptr for those tables. That means the member has to be declared after iphlpapi_ so the module handle exists when it binds, and the module must stay loaded while the tables are read. The fakes also need IPv6 tables, which default to empty. Tests should check that IPv6 rows and their owners reach the snapshot, that retries apply to the IPv6 reads, and that a missing function yields no table rather than a crash.